A powder run takes any powder mass above zero, including infinity and tiny denormal values. With such a mass, the coating's per-particle percentages overflow or come out meaningless. The run should refuse such masses up front and say in its message what the smallest accepted mass is.

Today the powder reader checks only !(e.MassePoudre > 0.0). That catches zero, negatives and NaN, but infinity passes, and so does a positive mass so small that dividing a particle's mass by it overflows. The coating shows each particle's mass in percent of the powder's mass, so such a value breaks it later, far from where the bad input came in. I want one shared limit, a floor of 1e-300 kg plus an isfinite test, placed beside the coating's file layout so the coating and the run agree on it. The floor sits far below any real powder (a particle of the smallest size and density weighs some 1E-54 kg) and far above the denormal range where a share overflows (below about 5.6E-307 kg).

The reader's message should print the limit from the same constant, not a hard-coded "above 0", so the two cannot drift apart. NaN still fails because kg >= limit is false for it. The other places that divide by MassePoudre probably need a look, to see whether they should use usablePowderMass too. Tests should check that infinity, NaN, 0, 5e-301 and a denormal are refused, that exactly 1e-300 and an ordinary mass are accepted, and that the refusal message states the limit.